The mode names for the flexural checks ("已知剪力求配筋" and its pair, "已知弯矩求配筋", and so on) are typed out separately in each parameter class, dialog and stored-rule table. If one copy drifts, a saved or chosen mode stops matching and design mode is silently misread. Each list should be defined in one place and used everywhere.

Today CStlcnFlexObliqueParam sets m_strCaltType to the literal "已知剪力求配筋" in InitDefaultParam. IsDesignMode compares against the same literal. The oblique dialog and the stored rules each keep their own kModes array, and the normal and deep normal params repeat "已知弯矩求配筋". Nothing ties these copies together. A typo or a rename in one would make IsDesignMode false for a value the dialog wrote. I want one shared header of choice lists that exposes kFlexObliqueModes, kFlexNormalModes, kPillarModes and the ratio-flag names. Then the param uses kFlexObliqueModes[0] for both the default and the comparison.

Index 0 stays the design mode, to match the dialog's kDesign = kModes[0]. The stored rule keeps its count of 2, so the arrays have to keep exactly that order and length. The text stays the same, so files already saved still load. I have to update the other params, the stored rules and the dialogs together. Tests should confirm the default still reads as design mode and that the page round-trips its values.